Today the grid's "元に戻す" (Undo) only takes back typing inside the focused text box. There is no Redo. A committed cell, an inserted, moved, pasted, cut or deleted row, or a changed option cannot be taken back at all. Deleting rows with the Delete key is the worst case: nothing goes to the clipboard, so the rows are simply lost. I want a real document history. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. The edit menu should name the step it will undo or redo. A row deletion should tell the user in the status bar that Ctrl+Z brings the rows back.

Right now EditCommand's Undo case calls box->Undo() when a text box has focus and otherwise reports that nothing applied. UpdateEditItems enables the Undo item only when the box is editable and CanUndo. Every grid change calls a plain SetModified(true): ApplyRowEdit after writing a row patch, and XStringGridSetEditText after a cell is committed. Nothing is recorded, so once a cell is committed or rows are removed, the old content is gone. RemoveSelectedRows with copyFirst false deletes without any trace.

My plan is that every document change becomes a named step on a QUndoStack, and Modified follows the stack's clean state. Row commands already compute a TRowEdit whose Patch holds Before and After. That makes ApplyRowEdit the natural single place to record a step. I give it a step name, build a RowsChange from the patch and call RecordStep instead of SetModified. The names come from RowStepName, e.g. delete, cut, insert or paste with a row count, and move. The count has to match what is actually removed, so I clamp it with std::min(last, MaxItemRows) - first + 1. For a paste, the count is the number of rows SplitRowText yields. Moving the grid display into ShowRows, which takes a patch and a target cell, lets undo and redo reuse it. An X below zero there means "select the row only", and a Y of 0 or less means "leave the current cell alone".

Cells are the harder part. By the time OnSetEditText fires, the grid already holds the new text, so EntriesFromGrid gives me the after state and not the before state. Rebuilding the old value from elsewhere would be fragile. Instead I extend the signal so it also passes the text the cell held before. Then I patch that value into the entries, guarding ARow to the range 1..MaxItemRows, and let CellChange compute the whole change, auto-fill included, as one step. Date normalisation must happen before the change is computed, or the step would record the raw typing. So NormalizeTypedDateCell becomes TypedDate, which returns the normalised text or, with the status message, the text as typed. It is skipped for an empty value. The autoFilled_ bookkeeping must then ignore the column the user typed in itself.

For Undo and Redo, a text box with typing it has not yet committed should still undo locally. Otherwise the shortcut would throw away a whole committed step while the user only meant to take back a keystroke. So EditCommand asks BoxTakesUndo for the focused control and direction, and falls back to HistoryStep. UpdateEditItems delegates the Undo and Redo items to UpdateUndoItems, which can label them with the step name. Redo has two shortcuts, so EditShortcutOverride has to test shortcuts().contains rather than compare one shortcut. Both menus also need the new Redo action and its click handler.

For an explicit delete, I add a status message saying how many rows were deleted and that Ctrl+Z restores them. Cut does not need this, because the rows are on the clipboard.

The test should drive each kind of step through the window: Delete in row mode, F3, cut, insert, move, paste, a typed cell with auto-fill, a cell reached through a feed-check jump, a channel field left, a check box and the extension radio. For each, it should compare the whole document and Modified after undo and redo, check the step name in the edit menu, and check the status text, including the exact deletion message for the Delete key case.